When a run ends early, say at a missing file or on Cancel, it can still hang on the read-ahead of a later file whose open never returns, as on a network share that has gone away. The run should end, with its message and output, without waiting.

Today FileSystemObject keeps the number of files to read ahead and the start mode as two separate fields. It exposes them through filesAhead() and readAheadStart(), and convertAll passes both into ReadAhead. A worker that is inside an open holds up the ReadAhead teardown at the end of the loop. The fix for that probably belongs in ReadAhead itself, which should leave such a worker behind to close whatever it opens once the open returns. To test this I need a way to make one file's open block, so the open has to be replaceable. Rather than add a third loose field and accessor, I will hold a single ReadAhead::Settings made of files ahead, start mode and an open hook that is empty by default. FileSystemObject will hand it on through readAhead(), and convertAll will pass it straight to ReadAhead.

I keep the two-argument constructor so callers such as FileSystemObject(0) still work, and I add one that takes Settings. The defaults stay as they are: 0 files ahead on Windows, kFilesAhead elsewhere, and OnSlowOpens in both cases. The test should block the open of a later file and end the run before that file, once at a missing second file and once on Cancel. It should check that the messages and output match a run with no read-ahead while the open is still held. After releasing the open and waiting for leftover workers, it should check that the open returned and the descriptor count is back where it started.